Loading a large table is painfully slow: every string added to a column copies the column's whole index and object lists, so the cost grows with the square of the row count. Adding strings should stay cheap per row, and still fail cleanly when memory runs out.

Today TQivFastStrings::Add calls reserve(size() + 1) on indexList and objList before interning the string. Implementations usually allocate exactly what reserve asks for, so once the lists are full, each Add probably reallocates and copies both lists, which is quadratic over a load. I cannot just drop the reserves and let push_back grow the lists. The comment explains that the room must exist before Intern changes the pool, so nothing after the pool append can fail. I keep the up-front reservation but make it geometric: reserve only when size equals capacity, and then to size * 2 + 16. The constant covers the empty start. A small template helper does this for both lists, since their element types probably differ. A bad_alloc from reserve still happens inside the try, before anything is interned, so the failure path is unchanged.

On the same theme, AppendRecord in the database no longer builds a temporary vector of views. It takes a callable per column, so it allocates nothing itself and the only failure left is a column's Add. The header comments need to say that. A test should append many strings and check that they come back at the right indexes. It should also check that a failed Add leaves indexList and objList the same length as before.